The presets test and the editor program test each carry their own near-identical helper for running a program and collecting its exit status and output. Keeping separate copies invites drift as more program tests appear; one shared way of running programs is wanted.

Here Corre starts the program, gives up with status -1 if it has not started within 10000 ms, writes the input, closes the write channel, waits up to 60000 ms (killing it on timeout) and returns the exit code plus decoded stdout and stderr in a local Proceso struct. The editor test has its own Salida struct and Ejecuta with a different environment and a 120000 ms wait. The copies already differ in small ways, which is the problem.

I move the struct and the run logic into a shared support header and turn Corre into a one-line forward. This test never set an environment, so I pass the system environment explicitly, and I keep 60000 ms so its timing stays as it is. The callers still use estado, salida and errores, so nothing else here changes. I still need to check that the shared version keeps the start timeout, the kill on timeout and -1 for an abnormal exit. The existing preset tests should keep passing unchanged.